Today the command-line tool only records results once every station's run has ended, and it knows nothing of a station whose port goes away mid-series. A long series should keep each finished station on record as soon as it ends. A port that is unplugged between stations should be let go quietly.

At present the Sink interface gives the engine's runs three outlets: events, live status and frames. Nothing tells the sink that one station is finished. The caller waits for all results before it appends the log and the station record, so an interrupted long series loses what it had done. I am adding a pure virtual StationDone to Sink. CloseResult calls it right after it emits the result JSON, so each station is written as it ends. Console forwards it through a callback, because the call comes in from the run's thread. Every Sink implementation, test doubles included, needs the override, and the writer must lock, since runs on other threads may finish at once.

For unplugged ports I am adding Retire to StationRun, called in the run's thread. It does nothing if the run is done, if a station is in hand, or if there is no series_. Otherwise it emits "retired" and finishes. I leave a station that is mid-run alone, because its own run either restarts or ends it, and cutting it off would discard a result. StationsInterrupted exposes the interrupt flag so the watcher can stop adding ports. Tests should check that StationDone fires once per closed station. They should also check that Retire has no effect while a station is in hand.